Each controller request helper today is called with its sub-command byte, reply sub-byte and record size typed in by hand. A mismatched byte or size goes unnoticed. The request and reply codes and the record size for each operation should live in one table, so the helpers cannot disagree with it and adding an operation means filling in one row.

Right now SetRequest and GetRequest in CPort take sub, replySub and size from the caller. Each public method passes literal pairs such as 0x31/0x31 or 0x34/0x32 along with sizeof of its record. The command byte is hard-coded to 0x00 and so is the awaited reply command. Nothing ties a sub byte to its reply sub or to the record type, so a copy-paste slip only shows up as a timeout or a short read.

I'll change both private helpers to take an operation identifier and the record pointer. They will look up the row for that operation, which gives the command, reply command, reply sub and record size. The class declaration then needs the protocol header, and every caller passes only an op and its record. One shared header writer covers both directions; a Get carries no payload after SUB.

A test should check that each op's row reproduces today's bytes: the CMD, the SUB, the reply codes 0x00 and replySub, and the record size matching sizeof the record struct. The table itself should probably also get a look so that no op points at the wrong row.